In the browser build, the page now streams the game's data in after the first screens' files. The game must not fail or report a GDF or SE file missing just because it has not arrived yet. It should wait for that file, as it would on a slow disk, so play starts sooner without breaking later loads.

Today KitPath maps a game path by its first component. For "save" it returns the user folder joined to the path, or an empty string when no per-user folder exists. For "GDF" or "SE" it returns dataFolder joined to the path, and anything else comes back unchanged. That data branch is the single point where every data-file path is handed out before the game opens it, so it is the right place to let the browser back end block. A hook in each file-open site would be scattered and easy to miss. I'll add a function-pointer hook, kitDataHook, declared extern in the header beside kitWriteHook. In the data branch I build the full path, call the hook when it is set, and fall through to the common return. Native builds leave it null and behave as before.

On the web side, main sets the hook to a function that polls the page's Module.dataPending and sleeps with emscripten_sleep until the file is in place. The path is spliced into a quoted script string, so a path containing a quote would probably break it. Data paths are probably plain, but that is worth checking. A test should pin down that the hook gets exactly the returned data-folder path. It should also confirm the hook is never called for save paths or for paths outside GDF and SE.